The ASCII message header and its source file drift from the project's formatting style. Trailing comments on the table-size constants are misaligned, function braces sit on the signature line, and guard clauses are one-liners. Bring them in line with the house style without changing any behaviour.

In the header, the four table-size constants (ASCII_ERROR_CODES, ASCII_FILE_ERRORS, ASCII_CHANNEL_STATES, ASCII_OP_MODES) carry trailing comments padded to a wider column than the formatter produces. I pull them in to the alignment the formatter wants. The values 15, 17, 6 and 5 and the comment text stay as they are. In the companion source file I move each function's opening brace onto its own line and put the early returns and clamps of the guard clauses on separate lines. I also wrap the long ASCIIStatusE initializer into two aligned rows.

This is whitespace only, so I rely on the formatter rather than editing by hand. That keeps the two files consistent with each other and with future runs. Nothing else should need touching. The one thing to watch is that the logic comes through unchanged. The bounds checks must not shift: code < 1, code >= ASCII_ERROR_CODES, state < 0, and the type range 1 to 3. The fallback to the last file-error entry must also stay. Existing tests of the text lookups should pass as they are, and no new test is needed.